Exporting a stored test's detailed workbook (PVT, swell, rheology) takes far too long on tests with many points. Each masked number is turned into text and then parsed back into a cell, and the rows are spread over worker threads whose handover costs more than the cells themselves. I want these detail sheets written noticeably faster, with exactly the same cells as today: the same numbers, percentages stored as fractions, text where a mask gives no number, and an empty cell for a value that is not finite. Grid copies from texts should keep working as they do now.

Today `PreparedCell::Masked` takes a mask as a `QString`. It runs `Format(value, mask)` and hands the result to `Typed`, which parses the text the way a spreadsheet would when it is typed into a cell: a number, a percentage when the number is followed by "%", or else the text. So every masked cell of a detail row costs a format, a `QString` allocation and a parse, just to recover a number the code already had. The masks are string literals inside `FillStepColumns` (all but the speed mask it is handed) and the rheology lambda, so they are probably re-read for every single cell.

`WriteRows` makes its rows in blocks of 8192, using up to eight threads while the previous block is being written. That pays off for `CopyGrid`, whose cells come from texts and need real parsing. For cells made from numbers, though, the work per cell is small once the text round trip is gone, and allocating block buffers and handing them between threads probably becomes the larger cost. So I am adding a `Preparation` argument. `OnAllCores` stays the default and keeps the current path for grid callers. `AsWritten` prepares each row on the caller's thread just before `sheet.put`. Both paths keep the early return for `count <= 0` and the up-front `ReportSheet::need` check. On the `AsWritten` path I reset the row buffer to empty cells before each `prepare` call, because fillers leave cells untouched on purpose: the rheology rotor speed is skipped when `ratePerRpm` is 0, and that cell must not inherit the previous row's value.

`Masked` should take a parsed `NumberMask` and ask it directly for the number its text would show. When the mask is a percentage, that number is stored as a `Percent` cell with the value divided by 100, which is what `Typed` produced from "12%". When `number` gives nothing, the cell falls back to `Typed(mask.text(value))`, so anything the text parse would have turned into text still ends up as text. Non-finite values still give an empty cell, checked first. I prefer this to caching formatted strings, as the old `PrintNumberCache` did for the file export, because a cache only helps with repeated values and still pays for the parse.

The masks need to be parsed once, not per cell. `FillStepColumns` will take a `StepColumnMasks` holding time, temp, press and speed, and the rheology fill moves into a `RheologyDetailCells` class that reads its masks in its constructor. `DetailBlock` then passes `Preparation::AsWritten`. `LoadPoints` leaves this file and its callers switch to `LoadResultPoints`, which probably lives with the result points so the text-file export can share it. I still need to check every caller of the old name.

The main risk is any mismatch between `NumberMask::number` and what `Typed(Format(...))` gave before. Rounding at the mask's last digit, negative zero, values that round to zero, optional digits like "#0.##", and masks whose text would not parse as a number all need care. Only the mask's own behaviour decides these, so I can't assume they match; each one needs checking against the old path.

Tests should compare `Masked(v, mask)` with `Typed(Format(v, mask))` over a spread of values and every mask these reports use, including a percent mask and NaN and infinities. They should check that a sheet written with `AsWritten` matches one written with `OnAllCores` cell for cell, with a row that leaves a cell unset placed after one that fills it. The row number `WriteRows` returns, including `firstRow - 1` when there are no rows, should be pinned too.